Y-axis captions can only be drawn horizontally above the axis. Charts with a vertical axis on the left or right need the caption written sideways along the axis, reading upwards or downwards. Without that, long captions crowd the top margin and look wrong next to the plot.

The canvas interface in this header has no way to ask for rotated text. TFont carries Name-style attributes, Bold, Italic and Color, and TextOut only promises a top-left anchor with a transparent background. The chart code's Y-axis caption for positions 5 to 8 needs text turned by 90 degrees either way. So I give TFont an int Angle, in degrees anticlockwise, where 90 reads upwards and -90 downwards. It defaults to 0, so every existing font stays unrotated. The defaulted operator== picks the new field up with no extra code.

I document on TextOut that a non-zero angle turns the text about the top-left corner. Each backend then has the same anchor to implement. The Qt canvas translates to (x, y) and rotates by the negated angle, because Qt's rotation is clockwise on a y-down surface. Any other canvas implementation probably needs the same handling and still needs a look. The recording test canvas must store the font with each call. Tests should check that tick labels stay at angle 0, that each caption gets its expected angle and anchor, and that the canvas font's angle is back to 0 afterwards.